Files opened through openRegularFile come back without a name. After a successful open, file.fileName() no longer gives the path the caller passed in. Callers later remove or reopen the file by that name, so they act on nothing or fail. The refusal of FIFOs and other non-regular files has to stay, including not hanging on a FIFO with no other end. What I want is a QFile that is open in the requested mode and still reports its original path, both while open and after close.

Today openRegularFile turns the requested QIODevice mode into open(2) flags, including O_RDWR, O_APPEND and O_TRUNC, always with O_NONBLOCK. It opens the path and uses fstat to refuse anything that is not S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile::open(fd, mode, AutoCloseHandle). That last step is the cause: a QFile opened from a descriptor forgets its name, so fileName() no longer returns the path. Any caller that removes or reopens the file by name breaks.

I still want the non-blocking descriptor, because a FIFO opened the ordinary way waits for its other end. So the descriptor becomes only a probe. I open it read-only or write-only, and with O_CREAT when writing without ExistingOnly. I fstat it and close it whether or not the file turned out regular. Only then do I call file.open(mode) by name, and QFile keeps the path. The probe doesn't need O_RDWR, O_APPEND or O_TRUNC. Carrying O_TRUNC would empty the file during the check. QFile applies truncation and append itself when it opens by name. This also drops the fcntl call, and there's no descriptor left to close on a failed QFile open; that error still comes from file.errorString().

The existing test that opens regular files in each mode the program uses should also check, after close, that file.fileName() still equals the path. The content checks that follow stay as they are, confirming that append and truncate behave as before.